Loading a whole file into a text block is harder to follow and slower than it needs to be. The loader reports its outcome as bare integers (0 to 6, 9 and -1) that callers must compare by number, and two booleans track who frees the text, which can disagree. Reading and line indexing are tangled in one long routine. Every load also scans the text twice, once for carriage returns and once for NULs. I want named outcomes that still log the same numeric codes, one clear owner for the text memory, and a single faster normalising pass, with loading results otherwise unchanged.

Today `TextBlock::loadFile` does everything itself. It copies the name, opens or stats the file, checks the size and kind, takes a buffer from the pool or the heap, reads, runs the caller's check, normalises bytes and finally returns `indexLines`. Each exit returns an integer: 1 for missing, 2 for empty, 3 for unreadable, 4 for out of memory, 5 for an incomplete read, `kLoadTurnedAway` (6) when the check refuses, 9 for a failed name copy and -1 for over the size limit. `loadFileBlock` prints that number as "rc". Ownership is split between `ownsBuffer` and `pooledText`. The quiet path opens with `O_NONBLOCK` and then calls `fstat` inline.

I replace the integers with a scoped enum whose values are exactly the old codes, so "failed to load, rc %ld" prints the same numbers after a cast. I split the work in two. `loadFile` keeps the name handling and maps the `indexLines` result to loaded or failed, and a separate `readWholeFile` does the opening and reading. That keeps each exit visible and lets the read be reused without indexing. The two booleans become one three-state value for borrowed, heap or pool, with `ownsBuffer()` derived from it. I use this instead of adding a third flag because a pooled text that the block did not claim to own is exactly the contradiction the flags allow. The quiet open moves into a helper, `openRegularFile`, which returns `-ENOENT` for a missing file. Whether it still sets `O_NONBLOCK` needs a look, since the comment about pipes goes away here.

The double `memchr` scan becomes one pass. With SSE2 it compares 16 bytes at a time against `'\r'` and zero, skips the chunk when the movemask is empty, and otherwise fixes that chunk byte by byte. A scalar loop handles the tail, or everything on builds without SSE2. A byte cannot be both CR and NUL, so doing both replacements in one loop gives the same result as the two passes. The loads are unaligned, and the loop stops while `at + 16 <= length`, so it never reads past `usedBytes`.

Edge cases need care. The buffer state is set to pool if the pool gave a slice and to heap before falling back to `malloc`. If `malloc` also fails it goes back to borrowed, so nothing tries to free a null or foreign pointer. The turned-away and out-of-memory exits now close the file through the `fail` lambda instead of calling `::close` by hand. For the turned-away exit, `reset(1)` runs before the close. One real behaviour change is that a non-regular file now logs "cannot read" even on the quiet path. I need to check whether a caller with a check already reports that too, and so would report it twice.

Elsewhere, the header gains the enum, the memory kind and a shared `kRecordHeaderLines`, and `kLoadTurnedAway` goes away. Every place that compared against it, or against a literal return code of `loadFile`, has to move to the enum. `addText` and `close` switch to the new ownership value, and the collector's `lines - 3` uses the named constant.

Tests should pin each outcome to its number: a missing file, an empty file, a directory or FIFO, over the size limit, turned away by the check, and a normal load. For normalisation, files of 15, 16, 17 and 33 bytes should have CR and NUL placed inside a vector chunk, at chunk edges and in the scalar tail. After the load the text must hold blanks and dots with unchanged line counts. A pooled load and a heap load should both release correctly through `reset`.